When a command such as raw gets an out-of-range number for --reply or --timeout, kvctl prints only the usage text and never says what was wrong. Commands should name the bad option and its allowed range before the usage. The whole-number range checks in the commands and in the COM-port handling should also behave the same way everywhere.

In prepare(), a COMk port name is checked by calling toInt on the captured digits and rejecting k below 1 or at or above kPortChoices. Other commands each do their own version of this check: menu has numberIn, raw has wholeNumber, and font, video mode and the queue call toInt with ok checks inline. I want one shared range helper in the command-options code. Here I swap the port check for it, with bounds 1 to kPortChoices − 1, which matches the old exclusive upper test. Overflowing digits failing toInt already gave 0 and were rejected, and a failed parse is now rejected explicitly. The error text for the port stays the same.

For the reasons, usage gains a second argument. When that argument is non-empty, it is printed to stderr before PrintUsage. The declaration probably needs an empty default so existing one-argument callers keep working, and I still need to check the header. Tests should pin down that raw with --timeout past its limit prints the "takes a whole number" line, and that COM0 and COM13 are still refused while COM12 is accepted.